Matching a reply or an ICMP quote back to its probe is slower than it needs to be for TCP and TCP-session probes. For each packet the matcher tests every outstanding probe's sequence number in turn, so the cost grows with the number of probes in flight. The sequence and acknowledgement numbers already say which probe they belong to. Matching should be a constant-time lookup and give exactly the same results as now, including when sequence numbers wrap around 2^32 and when a SACK edge falls on a gap byte.

Today `match_quote` and `match_reply` handle the TCP cases with `table.find` and a predicate. For plain TCP it checks `id.tcp_isn + i == q.tcp_seq` in a quote and `id.tcp_isn + i + 1 == reply.ack` in an ACK. For TCP sessions it compares `id.session_seq(i)` with the quoted seq or the first SACK block's left edge. Those predicates probably run once per outstanding probe. Yet each mapping can be inverted directly. In uint32 arithmetic the plain TCP index is `q.tcp_seq - id.tcp_isn`, or `reply.ack - 1 - id.tcp_isn`, and the modular subtraction gives the same answer as the wrapped addition. The ICMP cookie path and the QUIC path already compute `index` and use `table.contains` with a hand-built optional.

I'll give `ProbeTable` a `probe(index)` that returns the index when it is outstanding and nullopt otherwise. The two existing contains-then-optional sites will use it too. For sessions, `session_seq` is `session_base + 1 + 2 * index`, so the inverse needs an `Identity::session_index`. It takes `seq - session_base - 1` and halves it when even. An odd offset is a hole byte between probes, and there it returns UINT32_MAX, which I assume no real probe ever uses as an index. The old predicate also matched nothing for an odd offset, so the results agree. I'm leaving the ICMP echo fallback with its uint16 truncation on `find`. That comparison can't be inverted to a single index.

Tests should pin a few cases. An ISN near UINT32_MAX must still match across the wrap, in both quotes and ACKs. A SACK left edge on an odd offset must match nothing. An even offset for a probe that is no longer outstanding must return nullopt. A correct seq must still be rejected when the ports differ and `loose` is off.